The settings grid in the main window is an empty, disabled placeholder. Users cannot see or edit the per-item conversion settings: format, codecs, size, rates and so on. The profile combo box does nothing. "Save Profile As" and "Load Profile" are greyed out, and so is "New Project". Clicking a source item should show its settings in a working grid that can be edited. Choosing a profile should apply it to the item. Saving and loading profiles should work, so the window is actually usable for customizing conversions. DVD, Open/Save Project and Video Information can stay disabled for now.

Right now CreateControls puts a bare QWidget named "settingsGrid" at the kSettingsGrid place and disables it, only to keep its spot. The window holds gridTexts_, a ConversionSettings filled by InitialGridTexts, and that is just a flat set of strings. It carries no row metadata that a real grid could render. Pressing a list row calls OnListPressed, which probably only loads the clip range into the sliders and player. kUnavailableButtons lists kDvd and kSaveProfileAs. kUnavailableCommands lists new/open/save project, DVD, load profile and video information.

I'll replace gridTexts_ with a GridRows model built by BuildGridRows. The textual settings can always be recovered from it through TextsOfRows, and the existing tests that used InitialGridTexts can switch to that. The placeholder becomes a real SettingsGrid created with shell_, because colour and font rows need the shell's new ChooseColour and ChooseFont. I fill it with pointers into gridRows_ for InitialShownRows(). Those pointers into the container only stay valid if gridRows_ never reallocates after construction, so I need to keep its size fixed. The grid's posted signal goes to OnGridPosted with a queued connection, the same way the list's posted signal is handled. That way edits are handled after the grid's own event finishes. The profile combo's activated signal calls ApplyProfile. I use activated and not currentIndexChanged, so programmatic index changes don't re-apply a profile.

The list press now goes to ShowItemSettings. It will still need the old slider/player behaviour, so I'm splitting that out as LoadPlaybackWindow and guarding with SettingsGuard while converting or playing. I drop kSaveProfileAs, kCmdNewProject and kCmdLoadProfile from the unavailable tables, and keep kDvd, open/save project and video information disabled. The header gains the new handlers and customProfile_, which stays empty until a profile file is loaded. The console path learns --profile-file using the same loader.

For tests, CommandsOfLaterWorkAreShownDisabled should expect kSaveProfileAs to be enabled and only kDvd disabled. Beyond that, tests should pin down three things. Pressing a row fills the grid from that item. Activating a profile changes the item's format and output extension. Loading a profile file populates customProfile_.